Image export writes nothing for a drawing that carries no embedded preview picture. Such drawings are only counted as having "no picture", and DXF files are never picked up at all, because they have no picture of their own. Users who batch-export BMPs beside their drawings end up with gaps. It should be possible to ask export-images to draw a picture from the drawing's geometry whenever none is stored, using `--render never|missing`. The drawn picture should follow the same size and fit settings as a stored preview. With rendering on, DXF files should be exported too.

Today `exportImages` asks `previewBitmap` for each source, scaled or fitted according to `params.autoSizeColor`, and if the result is null it bumps `result.noPicture` and moves on. `findDrawings` only accepts the ".dwg" extension, lowercased, through `hasDwgExtension`. So a DWG without a thumbnail produces nothing, and a DXF is never even listed. The thumbs command is gaining geometry rendering through the rendered-picture module, and export should be able to reuse that rather than grow its own drawing code.

I'll make the picture non-const and add a fallback. When `previewBitmap` returns null and `params.renderMissing` is set, I call `renderDrawingPicture(source)`. If `autoSizeColor` is on, I pass the result through `fitPreview` with the requested width, height and background, so a drawn picture matches a stored one. Otherwise the rendered image is used as-is. I skip the fallback when `parseMemberPath(source)` succeeds. A package member is not a file on disk that the renderer can open, probably, so that case stays a "no picture". If rendering also fails, the existing null check still counts it under noPicture, and nothing else changes. `renderMissing` is not a stored parameter, so it defaults to false and existing callers keep their behaviour.

For discovery, `hasDwgExtension` becomes `hasDrawingExtension(path, withDxf)`. `findDrawings` gets a `withDxf` argument defaulting to false. export-images passes `renderMissing` for it, since a DXF only ever yields a picture when one is drawn; thumbs passes true. Tests should pin down that ".DXF" in any case is found only with `withDxf`. They should also check that a DWG without a preview is written only when rendering is requested, and that member paths still fall under noPicture.